Saving a small edit to a large deflated entry in a package means the whole entry is inflated and deflated again. Callers need two things. They need to read an entry's bytes as they sit in the archive, along with the compression method. They also need to write back bytes they have deflated themselves. This lets only the changed stretch be recompressed, which makes saves faster.

Package today offers put/putBytes, which take plain content and compute the CRC, and copyEntry, which copies a stored entry between packages. None of these hands out an entry's raw compressed bytes or accepts raw deflate data. A splicer that reuses untouched deflate blocks has nothing to work on. I'll add storedData, which returns a span and reports the method through an out parameter. An entry that was never loaded raw has its content reported as method 0. A raw entry goes through checkReadable, so an encrypted entry throws ContainerError, and the method then comes from the entry. The span points into package storage, so it is valid only until the package changes.

putDeflated takes the caller's CRC and size on trust. It does not inflate to verify them, because that would waste the saving. It marks the entry as copied with method 8, so generate should write the bytes as they are. That still needs a check. It also sets a fresh DOS time. The fuzz harness should insert text mid-entry, splice it, and assert that readText returns the changed text.